Several engine test comments still say the walk reports back after each level. The walk now checks in with the host every few tens of milliseconds instead. The comments should describe that behaviour so readers aren't misled about what the yield counts and record counts in these tests mean.

In RunStoppedInAWalkWritesNothingOnAnyNumberOfThreads, the host sets stop on the sixth onYield call. The comment says this is "a few levels into the first walk". In TooManyBadPatternsWritesTheSameRecordsOnAnyNumberOfThreads, the check that records.size() is greater than 3 is explained as "several levels before the end". Both wordings assume the walk yields once per level. The window test's comment has the same assumption, and it now says the walk asks every few tens of milliseconds. So yields are no longer tied to levels, and these explanations are stale. The assertions themselves still hold, because they only need a few yields and more than three records.

I'll reword both comments to talk about progress steps, or steps of the walk, and leave the numbers as they are. The threshold of 6 and the bound of 3 stay unchanged, and no test logic changes. It is probably worth checking elsewhere for other comments that mention levels in connection with yielding. Since only comments change, no new test is needed.